Saving data files on exit does not treat the ticked files as one set. When one file fails (a folder in its place, a size limit, a "No" to overwriting a file changed elsewhere, a vanished folder), the others are still written, so the files on disk no longer match each other. A save cut off between files leaves a half-replaced set. Several smaller faults also need fixing: a same-size change within one timestamp tick goes unnoticed; the largest doubles do not come back as themselves; folder names that are not UTF-8 are mangled; and a signal during the exit dialogs ignores what the user chose.

Today a failure in one file of the set does not stop the others. The tests state it: after a failed save "the others are written all the same", a file-size limit "fails only the file beyond it" and leaves ORVEL.DT2 written, and when a family's folder is gone "the other ticked files are saved". A "No" to overwriting a changed ORVEL.DT1 still lets ORVEL.DT3 appear. The expressions, functions and variables belong together, so a partial write leaves a mixed set that the next run reads as if it were whole. I want the rule to be all or nothing. If any member fails or is refused, none is written. The window then gets a second message naming the rest with the existing "は記録せず、そのまま残しました。" text. In the "No keeps the whole set" case every file, read or not, is named by its full path.

Writing the files one after another cannot give that, because a failure on the third comes after the first is already in place. The shape I am choosing is to prepare every replacement first and commit them only when all are ready. Preparation already enforces the size limit, so a file beyond it fails before anything is renamed. The copy already prepared for ORVEL.DT2 is then removed, and no ".~" temporary stays behind. Even a prepare-then-commit set can break partway: the process can be killed, or a rename can fail after the first succeeded. Undoing renames is not dependable, so I record the set in a journal and let the next locked read finish it forward. The test builds that state by hand. It prepares two replacements, puts a folder where ORVEL.DT2 should go, and expects the commit to report index 1 and leave ".ORVEL.journal". After a quiet read of both families, ORVEL.DT2 holds "new 2", the function store sees it, and the folder holds only the two data files and ".ORVEL.lock".

Change detection relies on timestamps and size, and a coarse clock (2 s on FAT) lets a same-size edit in place pass unseen. The check has to compare bytes. The test rewrites the file in place, restores its atime and mtime with utimensat, and expects the file to be kept and the "ほかで書き換えられた" warning to appear.

Numbers are written with 15 significant digits, which rounds DBL_MAX up to 1.79769313486232E+308, just past the range. On reading, that value must come back as DBL_MAX, and its negative as -DBL_MAX, while 1E308 stays exact. A value past even that, 1.79769313486233E+308, keeps its earlier treatment, which the test pins as 0.

Paths go through UTF-8 strings, so a folder named "caf\xE9" comes back as one named with U+FFFD and the save lands in the wrong place. Families will store their last directory and name as filesystem paths, and only the displayed text goes through FromUtf8. The test keeps a look-alike folder and checks that it stays empty, that the real file gets the appended line, and that ShownPath renders the byte as U+FFFD. The test's file list also moves to the DataFileList alias.

A signal that arrives while the exit flow waits in a box must finish the flow with the user's choices, not the stored ticks. The test fires the signal at three points: from a message during the save (the CP932 warning), from the open dialog (closed, but its boxes kept), and from a question answered No. In the first case it expects the deferred end to write DT1 but not the unticked DT3, and to store the user's ticks. In the last it expects ExitFlow.saved to be false and nothing more written. Outside the flow, the same signal saves what the stored ticks name and reports Saved.